Tagging a page is slow because the tagger redoes the full classification every time a word comes up, even though pages repeat the same words constantly. Asking for a word's class when the previous class is the same should return the known answer cheaply. The unknown-word and determiner counts that the summarizer uses for its ratio must still move exactly as if the word had been tagged again. The summarizer also needs a way to clear these remembered answers so that each page starts fresh, and loading a new lexicon must not leave old answers behind.

Right now `word_class` builds a scratch `Word_classes` and calls `choose_class` on every call. That means a lexicon lookup, a guess for unknown words, and a scan for typographic apostrophes each time. The answer depends only on the word and the previous class, apart from the side effects on the lexicon's `unknown_` and `determiners_` counters. So I can remember it in a small open-addressed table keyed by both. The key hash is FNV-1a seeded with the previous class, and an entry stores up to `memo_word` (24) bytes of the word. The lexicon is getting its own memo in `classify` as well. Both are useful: the tagger memo also skips the choice among classes, and the lexicon memo still helps words seen under different previous classes.

The counters are the delicate part. The summarizer's ratio reads `unknown_count` and `determiner_count`, so a hit must not leave them frozen. On a miss I record both counts before calling `choose_class` and store whether each one moved. On a hit I replay them through `count_unknown` and `count_determiner`, which means the lexicon needs a public `count_unknown`. Storing only a flag assumes one tagging moves each count at most once. I still need to check that `choose_class` cannot classify more than once per word.

Some inputs bypass the memo and go straight to `choose_class`: an empty word, a word over 24 bytes, a previous class outside 0–255, and a chosen class that will not fit in a byte (that one is computed but not stored). I stop inserting once half of `memo_slots` is used, so the linear probe always reaches an empty slot and ends. Clearing has to be cheap because it happens once per page. `forget_words` therefore bumps a generation number instead of wiping 8192 entries. It wipes only when the generation wraps to zero, and it returns early when nothing is stored. It also forgets the lexicon's memo. `load_lexicon_bytes` forgets the lexicon's memo too, since a new lexicon invalidates every answer. The summarizer probably needs to call `forget_words` at each page start, and I still need to look at where that call belongs. While in `choose_class`, I am replacing `find_first_of("\xE2\xCA")` with a plain byte loop that checks for those two lead bytes.

Tests should pin down several things. Repeated `word_class` calls must return the same class as a fresh tagger would. The unknown and determiner counts after a run must match a run where every word is tagged without memory. The same word under two previous classes must give independent answers. After `forget_words`, answers must be recomputed. Words longer than 24 bytes, and pages with more distinct words than half the table, must still be tagged correctly.